The document name "My Document" for raw print jobs is written out separately in the CUPS spooler, the Windows spooler and the raw-send helper. These copies can drift apart. Then the queue would show different names for the same job. We want a single shared definition, so the tool and tavoctl always name the job identically.

Right now CupsSpooler::SendJob passes the literal "My Document" twice, once to cupsCreateJob and once to cupsStartDocument. The Windows paths each build their own wide array from L"My Document". The comment in SendJob says the job should be the same as the Windows tool's. That sameness is only kept by hand, so any edit to one copy silently splits the names the queue shows.

I'll define the name once in the shared header as a plain string-literal macro. It can't be a const char array, because Windows needs a wide string. Putting L"" in front of a narrow literal concatenates into a wide literal, so one definition serves both sides. On the CUPS side I swap in the macro at both call sites. The file probably already includes that header, but I should confirm. A test should pin down that the CUPS job and document name, and the Windows DOC_INFO_1W name, all still equal "My Document".